Screenshot saving picks the next free "shotNNN.bmp" name by probing the file system directly with stat. File checks are now spread across the engine in different forms. Screenshot naming should use the same shared file-existence rule as the rest of the engine, so every part of it agrees on what counts as existing.

In System_SaveScreenshot I loop over candidate names "shot%03d.bmp", resolve each through Resource_FullPath, and call stat on the result. The first name where stat fails becomes the path. If none is free, the function logs that nothing is free up to shot999.bmp. This is the only reason the file includes sys/stat.h. Other code (settings copying, texture lookup, the XML opener) is moving to a shared platform file layer that owns resolving, probing and atomic writes. So I replace the raw stat with platform::Exists and include platform/File.h instead of sys/stat.h.

Exists is probably meant to match stat's idea of "present", but I still need to check how it treats a path that is already fully resolved, since Resource_FullPath hands it an absolute name. WriteBmp now writes through WriteFileAtomically, so a failed save leaves no partial file that could take a slot. A test should check that an existing shot000.bmp makes the next save choose shot001.bmp.